When kestu-mqtt is killed after an event has gone to the broker but before the acknowledgement comes back, it does not keep a record of what it sent. After a restart, the result should be sent again as the very same message, so that subscribers can treat the two copies as one.

Right now the state file is written only by its background thread. Changed() sets a flag and wakes the thread, which writes within a few milliseconds, and Stop() writes and syncs. Nothing lets the bridge make sure a snapshot is on disk before it goes on. But the bridge needs to record what it sends, just before sending, so that a kill in that window is recoverable. So I'm adding a WriteNow() that writes snapshot() on the caller's thread without syncing. That's enough because the case to survive is a killed kestu-mqtt, not a lost machine. If the write fails, it sets changed_ and wakes the thread, which retries and logs the error as it already does. On success it sets unsynced_ so the thread syncs later.

With two writers there's a race. A snapshot taken earlier could be renamed over one taken later. I'm adding write_mutex_, held by both Run() and WriteNow() from taking the snapshot until the rename. mutex_ can't serve here because it has to stay free while the write does I/O. The bridge calls this from its Sending hook. A test should kill the process between sending and acknowledgement, then check the resent payloads are equal.